The web build plays the intro once, straight through, and gives the viewer none of the controls the native viewer has. There is no pause, no stepping back or forward, no overlay, and no way to start part-way through from the page's address (#t=). While the soundtrack is synthesised the page freezes, and Escape does nothing until loading ends. The loader also ignores the canvas size the page chose. I want the web page to act like the native viewer, and it must stay responsive and quittable during start-up. Test mode must keep its deterministic clock when a start time is given.

Today the web backend knows two phases. While loading, platformPresent yields to the browser only at loader ticks, and it checks for quit nowhere. After platformStartAudio, every present waits for an animation frame. In test mode the clock comes from frameIndex multiplied by a fixed sample rate over an integer fps, capped at the soundtrack's length. platformCommandLine reads only the test options, and main goes straight to introMain. Nothing on this path can pause or seek audio, read viewer keys, or set a start time.

The synthesis is the worst case. It runs on the page's only thread, so nothing yields during it: the tab is unresponsive and Escape is not seen. The platform header is gaining platformKeepResponsive, which the synthesis calls between instruments and between notes. Here I implement it as a throttled yield. If at least breakEveryMs (25 ms) has passed since the last break, I call webYield(0), record the time, and exit with 0 if a quit was requested. Yielding on every call would hand control back far too often. platformPresent in the loader phase also resets lastBreak after its own yield, so the two don't stack. It also checks for quit there, and then refits the viewport to the page's drawable size, because the page now decides the canvas size.

The viewer layer needs the platform hooks the native backends already provide. Most of them are thin wrappers around page functions. platformNextKey maps the page's codes 1 to 4 to pause, back, forward and overlay, and anything else to none. Seek and pause forward to the page's audio. platformDrawableSize asks the page. platformRequestWindow and platformSetFullscreen do nothing here: full screen needs a user gesture, so the page switches it on in its own key handler. --start is parsed and clamped to the range 0 to 134.3, and viewerMain runs before introMain. Outside test mode the viewer is always wanted. In test mode it is wanted only when --start is given, so existing test runs behave as before. I am also changing webStartAudio to return nothing, since its result was unused here.

Test mode is the delicate part. Once seeking exists, the old frameIndex-based formula stops working, because frameIndex counts every frame ever committed. I am replacing it with a small virtual audio state: the byte playback last started from, plus the main-loop frames shown since then. Those frames advance in commitFrame only while not paused. A seek resets the base and the frame count. Pausing first seeks to the current virtual position, so the clock freezes exactly where it stands and resumes from there. The position comes from gridSamples over a FrameRate and audioFrameBytes rather than my own integer arithmetic. I also set viewer.seekRate to the test rate, so seeks and the frame clock should sit on the same grid. The result is still capped at audioBytes.

A few edge cases need care. A start time near the end must not run the virtual position past the buffer, and the cap handles that. An unknown key code must be ignored, not misread. Quitting from inside the synthesis has to end the process with 0, as Escape does elsewhere during loading. The fixed-function layer also needs a look, because the viewer's overlay will draw through it. It gains a small glPushAttrib stack and a single stream vertex buffer in place of the ring, and the two parts have to agree.

For tests, a test-clock run with --start should capture frames whose music time matches what the native viewer shows at the same start and frame rate. The soundtrack hash should be unchanged. Runs without --start must produce the same frames and clock reports as before. If the harness can send keys, pausing should hold the reported music time until resume, and back or forward should move it by whole frames on the grid.